The visualiser page is bound to the player through a broad "visualiser host" set of calls. What the page really needs from the player is the take recorded along with the song. The binding should say that plainly, so the page depends only on recording the song take and not on a wider host surface.

Right now the feature list builds the VisualiserFeature with a lambda that takes a std::function returning playback::VisualiserHostCalls& and passes it to player.bindVisualiserHost. The page is plugged in as the player's visualiser host, which describes its role too loosely. The part the player actually calls back into is the song take recorder. I'd rather rename the binding to fit that role than keep the old name and add a second binding alongside it, because two ways to plug the page in would confuse callers. So the lambda takes a std::function returning playback::SongTakeRecorder& and forwards it to player.bindSongTake. The other VisualiserParts arguments stay the same, including ports_->songRecord and the front-control getter.

Other places need to move with this. The player's binding interface needs the new method. The playback binding test needs to bind a RecordingSongTake through bindSongTake in place of the recording host calls, along with its include. The VisualiserFeature's parts type probably also needs its callback signature updated, and that still needs a look. A test should pin down that the player binds the song take it is given and calls back into it.